At a fractional or high display scale (150 %, 200 %), the window's drawn lines come out blurred or thinner than the scale calls for, and some poke above the top edge of their frame. The recording-folder list also loses a side of its border. Lines and the list border should land on whole device pixels at any scale, as thick as the scale is whole, and stay inside their frames.

Today LineWidget sizes itself to the exact bounding box of its two points and paints with a cosmetic zero-width pen through the scaled painter. At 150 % that pen lands between device pixels and gets smeared. At 200 % it is still a single device pixel. The recording folder's list is a plain QListWidget, and its style border also falls between device pixels at a fractional scale, so one side vanishes or gets painted over by the list. Lines are placed from twips relative to the container's inner origin, but inside a frame the style draws the caption edge lower than that, so an upright separator can start above it. For level and upright lines I'll drop to device coordinates inside a scoped painter helper. Each point snaps to the device pixel it begins on, and I fill a rectangle one pixel wide below 200 % and two at 200 %. Slanting lines keep the cosmetic pen, since there is no grid to honour. The widget's box therefore needs one extra pixel right and below for the thickness. For the list, I'll add a FileListWidget subclass that paints its own border on whole device pixels, with the list area one pixel inside it. The main window creates that instead of QListWidget, and it clamps line endpoints to the parent's contentsRect. Tests will render at 1.5 and 2.0 and check three things: the line thickness equals the whole part of the scale, the separator starts below the frame edge, and the border is visible on all four sides. The existing geometry expectations for lnZERO and lnALL also grow by one pixel each way.